The document model still keeps its fonts, colours, page items and flowing sections in a home-made list type. Its Count/Append interface and raw-pointer ownership differ from the rest of the modern C++ code. The collections should behave like ordinary standard containers that own their elements. The XML reader tests should then still check the same counts.

The font table currently holds its specs and entries in a custom list with Count and Append. It allocates the default entry with a bare new and hands raw pointers in and out. Elsewhere the code already builds entries with std::make_unique and moves them in, so ownership is half-modern. I'm moving specs and entries to vectors of unique_ptr. Lookups like FindSpec and FindEntry then iterate by const reference and return get(), and index assignment uses size() instead of Count(). AddFont takes ownership of the raw spec through emplace_back. Callers still pass a new'd pointer, so I should check none of them keep or free it afterwards.

Page items, colour entries and the flowing sections change the same way, so every test that calls Count() has to switch to size() or the exposed member. In this reader test that means the fonts.specs count and the page items count. The assertions should keep pinning the same numbers: one font spec after the header, and one item once the text-less items and the text before a page are dropped.